A very long stroke, with pen size 255 and 40-fold symmetry from x = -2147483648 to x = 2147483647, should fail cleanly on LEFTMOUSE UP. It should report rc 16 with "polyline : trop de points à dessiner", leave the page blank, and let the next command run normally.

The new test sets up a Session with a 4096×4096 PC-mode page. It takes pen size 255 and symmetry order 40, then drags from the minimum to the maximum 32-bit x coordinate on row 100. On LEFTMOUSE UP the polyline work far exceeds what the engine can handle. The comment states the intent: too much work is the one way a stroke fails, it fails with code 16, and the stroke is discarded. I still need to check how the polyline path decides when there are too many points to draw. I also need to check whether that limit is applied before anything is painted.

The test should pin three things. The output must contain the exact line "rc 16 · LEFTMOUSE UP : polyline : trop de points à dessiner". That line must be followed directly by the second LEFTMOUSE UP echo, so the session carries on. Finally, s.doc.page must equal the blank snapshot, which rules out a partly drawn stroke left behind.